Building a model from a library entry, or from a spring-built face list and its points, only raises an internal "Not available in this build" error and yields nothing. Library and spring-built models should actually build, so picking a library polyhedron produces a usable model.

Right now this hooks file defines BuildLibraryEntryModel and BuildSpringModel as stubs that call ShowInternalError and return nullptr. Every library or spring request that reaches these hooks therefore ends there. OpenUserLibraryModel stays a stub, since user library files are a separate feature. The real builders belong with the library's construction code, so I'm moving both definitions into LibraryBuild.cpp. A short comment here points readers to that file. Keeping empty stubs here would give duplicate symbols, so they have to go entirely.

Other places need changes too. Poly::CreateFromLibraryEntry should build spring entries through CreateSpringPoly and keep the face-list text as the description. Poly::SetLibraryEntry should fill in the names and web link. Face-image copying has to really work so that copies and duals of library models carry their images. A test should build "3.3.3.3.3" through CreateFromLibraryEntry and check for 20 faces. It should also check that the template keeps its own copy of the configuration text.